The test storage double treats a failed flush as permanent: once it is told to fail, every later flush fails too. A real system reports a write error only once, to one flush. The double should act that way, so tests of periodic flushing while recording, and of the stop that follows, are realistic.

Today ScriptedStorage's flush returns true only when `flush_` is `Flush::succeeds`. That makes `fails` sticky: every flush after the first reports failure. A real system tells a write error to a single flush and then goes quiet. With the sticky double, a session that flushes every few disk readings while recording, and flushes again at the stop, never faces the case that matters. That case is a stop whose own flush succeeds and so has to remember the earlier failure. So in the `fails` case I make flush return false once and then reset `flush_` to `succeeds`. The `hangs` path keeps its blocking wait on `hung_` untouched. After the wait it should still report failure, so I route only `fails` through the one-shot branch. I also update the comment on the enum.

A test should fire the disk timer over enough readings for two periodic flushes. When flushing succeeds, there should be no records and two flushes, and the stop should succeed. When it fails, there should be one recording_failed warning with code 15 and one flush, because periodic flushing probably stops after the failure. The stop should still report error 15 even though its own flush succeeds.